When a table is exported to a new FoxPro or dBASE file, times and date-times come out wrong today. FoxPro turns time-of-day columns into 12-character text, even though its date-time field can hold them. dBASE turns date-times into 23-character text. Each column should take the table kind's nearest real type. Any loss should be reported, not hidden.

Today NearestKindColumn maps ftTime to a 12-character string for every kind except Paradox, FoxPro included. It maps ftDateTime to a 23-character string for dBASE. FoxPro's date-time field can hold a time of day as a date-time on 1899-12-30, its day zero, so there ftTime should become ftDateTime. dBASE has no type for a time of day, so its 12-character text stays. For dBASE date-times, a date field keeps the day, which is more useful than text. Its times of day are lost, and the exporter has to count the values with a nonzero fraction and report them in its note. The exporter also has to write any date or time that goes into a text field in ISO form.

The other kinds should stay as they are: Paradox keeps ftTime, and FoxPro and Paradox keep ftDateTime. Unit cases should pin down each mapping. An export test should also cover both kinds. It should check the column types, the FoxPro times on day zero and the dBASE days read back. It should check the dBASE time text and a NULL staying NULL. Finally, it should check the dropped-times note: only the value with a time of day counts, and the midnight one does not.